Formatting a double as its general 15-digit text is slower than it needs to be for the values that make up most of our data: amounts, counts and rates with only a few significant digits. Every one of them goes through the full 17-digit scientific conversion, then a rounding step, then assembly. That cost adds up wherever whole tables of numeric fields are turned into text. I want these ordinary values to be formatted cheaply. The output must stay exactly what it is today, in both decimal separators, for every value, including neighbours and results of arithmetic.

Today FormatFloatGeneralTo handles zero and the non-finite cases, then always calls FifteenDigits. That function writes the magnitude in scientific form with 17 digits after the point, copies the mantissa digits out and reads the exponent back with std::atoi. It rounds at the 16th digit down to 15, which can carry into a single "1". The caller then lays the digits out in fixed notation when the exponent is between -3 and 15, and in exponent form otherwise. That is a lot of work for a value like 12.5. While I am in FifteenDigits I also want to read the exponent with std::from_chars: a sign at position 20, digits from 21 up to the end pointer. That avoids a C-string scan and works directly on the buffer I already have.

The fast path rests on one observation. If the magnitude is the double nearest to some decimal m / 10^k with m below 10^15, the 15-digit general text is simply that decimal's own text. The double lies within half an ulp of the decimal, roughly 1.2e-16 relative, and the 18-digit rounding contributes under 1e-17. So the 16th digit starts a tail that is either small or just under the next unit, and rounding there returns the decimal, powers of ten included. Testing for this is cheap. For k from 0 to 15 I scale by an exact power of ten, take nearbyint, and check that m divided by 10^k gives back the magnitude. Both operands are exact doubles, so the division is correctly rounded, and equality proves the magnitude is that decimal's nearest double. I prefer this to special-casing integers or patching the digit loop because it covers fractions and integers with one test. Anything it cannot prove falls through to the existing path unchanged.

Once a k matches, I strip trailing zeros from m, reducing the decimals count, and print the units with std::to_chars. The decimal's exponent in the 0.d1d2… form is count minus decimals. A positive exponent gives the integer digits, then the separator and the remaining decimals if any. Otherwise the text is "0", the separator, the leading zeros, then the digits.

Bounds must match the existing layout exactly. I bail out early when the magnitude is not below 1e15 (which also catches NaN by the negated comparison) or below 1e-4. I also stop the loop once the scaled value reaches 1e15, so m always fits in 15 digits and below 2^53. If the digit exponent is below -3, I return 0 so that exponent-form values stay with the old path. 0.0001 has exponent -3 and stays fixed, as the old path produces. The sign is written by the caller before p, so I pass std::fabs(value). The separator lookup moves above the fast path, because both paths need it.

Nothing else in the formatter's contract changes. The short function returns a length, or 0 to mean "not applicable", and the caller adds it to the sign prefix length. I still need to check that nearbyint runs under the default rounding mode wherever this is called. It probably does.

The test should compare whole texts, not just digits, against a reference built from printf's digits with the same fixed/exponent rule, for both '.' and ','. It should draw decimals of 1 to 17 significant digits across 0 to 21 decimal places, with random signs, parsed the way the data source parses them. Each value should also be checked alongside its nextafter neighbours toward zero and toward 1e308, its triple and value plus one. Those cover values that must miss the fast path and values with 16 or 17 digits that must fall through correctly.